Two of the benchmark programs each carry their own private copy of a small helper. It starts the simulator with a report file and, when the simulator stops, reads back the wire-time bound of its session. The copies have already drifted: one accepts an initial state and turns off logging, the other offers a device accessor. Any fix or change has to be made twice. I want one shared helper that both programs use, with each benchmark's measurements and behaviour unchanged.

Today this file defines a local struct Sim. It holds the report path and a SimProcess started with the caller's arguments plus "--report" and that path, using SimProcess::NoLog and an optional state blob. Its finish() stops the process, opens the report and returns the "wireTimeSeconds" value from the JSON object, or 0 if the file can't be opened. The other benchmark has nearly the same struct, but without the state argument or NoLog, and with an extra device() accessor. The duplication is the whole problem. The parsing and the 0-on-missing-file fallback live in two places, though they have not yet diverged.

I'll move this into a shared header that both programs include and name the type ReportingSim. It has to cover the union of today's uses. It needs a constructor taking args, the report path and an optional state. It keeps process as a public member, because this file calls sim.process.device() and sims.back()->process.device(). It needs device() for the other program, and finish() with the same return value and 0 fallback. I'll keep the type's interface to what the two callers need rather than adding anything new. The logging mode is the delicate part. This file asks for NoLog and the other file uses SimProcess's default, so I need to check whether the shared version keeps both behaviours or settles on one, and confirm that neither benchmark's output changes.

Call sites change only in the type name, including the vector of unique_ptrs in the restore loop. The benchmarks' build setup probably needs the new header and its include path added. A check should confirm that both programs still build. It should also confirm that finish() still returns the wire-time bound from a report, and 0 when the report file is absent.